Our startup benchmarks are supposed to measure the time from exec to the first painted frame. Right now the measured window also takes in whatever work is queued after that frame and the application's normal shutdown. The timing should stop once the first frame has been painted.

Today an event filter watches for QEvent::Paint and posts a queued call to QCoreApplication::exit(0). exit() is used rather than quit(), since quit() would close every window first. Even so, exit() only returns from exec(), and the process then runs its normal teardown, including destructors and static cleanup. The queued call also runs after any events already ahead of it in the queue. All of that counts toward the measured time, even though the benchmark is only about exec to the first painted frame. I will make the queued lambda call std::_Exit(0) instead, which ends the process at once with status 0. It skips atexit handlers and does not flush stdio, so if any harness depends on flushed output, that needs a look.

A paint-event override in a QMainWindow subclass elsewhere uses the same exit() pattern, so it needs the same change and the same comment. Both files need <cstdlib>. A test should check that each benchmark still exits with status 0 soon after the first paint.